When velmor-render renders several files, or runs in album mode, it still exits 0 when the reports on standard output could not be written, for example because the disk is full or the stream was closed. A single-file render fails in that case, and a batch run should fail the same way. Batch runs should also write each output and plot exactly where the plan resolved them.

At present, runBatch sets each file's plotPath from planned.plot and leaves outputPath unset. The planned names now carry outputFile and plotFile, and main already hands a single file's outputPath and plotPath straight from the plan. I want each batch file to take both names from the plan too, so nothing resolves a name a second way. Both exits of runBatch then return album.rendered or allGood once the per-file errors are printed, and neither checks whether the reports on stdout actually got written. stdout is buffered, so a write error may not show until a flush. Checking each fprintf call would be noisy and would still miss errors that only surface at flush.

So I will flush stdout once just before each return and test both the fflush result and ferror. On failure I print "cannot write the report" with strerror(errno) and return 1. The album path and the per-file path both need this. I am adding cerrno and cstring for errno and strerror. errno after a failed fflush should be meaningful, but when only the sticky ferror flag is set, errno may be stale. A test should redirect stdout to a full device such as /dev/full in a multi-file run and in album mode, and expect exit 1 with the message. It should also confirm that outputs and plots land at the planned names.